The struct that lists which options a command accepts is named `OptionSpec`, and `parse` calls its parameter `spec`. Neither name says what the thing is. The type and its uses should be renamed so that a reader of `parse` and of the command table sees at once that this is the set of accepted options. Behaviour must not change.

Today `OptionSpec` holds two lists. `flags` are options that take no value, and `valued` are options that take the next argument or an inline `=value`. `parse` takes it as `spec` and checks `spec.flags` and `spec.valued` through the local `accepts` lambda. The `Command` struct in `run` stores one in its `options` field. "Spec" is vague next to `Arguments` and the `accepts` helper. `AcceptedOptions`, with a parameter named `accepted`, reads naturally at the call sites: `accepts(accepted.flags, name)`. I keep the `Command::options` field name because it already fits the new type.

This is a pure rename, so the parsing logic stays as it is. That includes the `!inline_value` guard on flags and the `--json`/`--csv` handling. Other places that name `OptionSpec` probably exist, such as the brace-initialised command table entries, other helpers, or tests. I still need to search the project for them so everything compiles. Existing parser tests should pass unchanged, and no new test is needed beyond a clean build.